The authority file the device tool writes for its display holds a single wildcard entry: any host, any display number. Any X client that uses the file can therefore offer the device display's cookie to whatever display it dials, and our own cookie lookup accepts wildcard entries for any display number. The file should name exactly the one local display it belongs to, on this host with its display number. The lookup should accept only that entry, and only when the display is reached through its local socket, so the cookie never goes to another display.

Today `WriteAuthorityFile` takes only a path and a cookie. It writes one entry of family `kFamilyWild` (0xFFFF) with an empty address and an empty display number. `ReadAuthorityCookie` walks the entries and takes the first whose protocol is the cookie protocol, whose data is non-empty, and whose number is empty or equal to the one asked for, so the wildcard matches any number. `DeviceDisplayCookie` only checks that the name equals the recorded display. It does not care whether the name carries a host part. The cause is the wildcard itself: nothing in the file ties the cookie to the device's display.

I will write a FamilyLocal entry instead, family 256, which is how the X libraries describe a display reached through its local socket. Its address is the host name and its number is the display. The host name has to be the one the libraries compare against, and that is gethostname, so I add `LocalHostName()` and expose it for the tests. It passes `sizeof name - 1` into a zeroed buffer so the result is always terminated, and it returns empty on failure. I considered keeping the wildcard and filtering only on the read side, but that leaves the file itself usable against any display by stock tools, so the writer has to change. `WriteAuthorityFile` gains a `displayNumber` argument. It refuses with EINVAL when the host name is empty or the number is not one to five digits. A small `IsDisplayNumber` helper does that check, so ":12", "x1", "" and "123456" are all turned away.

On the read side I want the same strictness. The entry must have family FamilyLocal, an address equal to this host, a number exactly equal to the one asked for, the cookie protocol, and non-empty data. Wildcards, other hosts and other numbers are skipped rather than treated as errors, and the walk goes on to the next entry. The reader also validates the number and the host first, so a bad request fails before the file is opened.

In `DeviceDisplayCookie` I take everything before the last ':' as the host part and accept only an empty host or "unix". A name like "elsewhere:12" goes over the network, so it should fall back to the ordinary authority even if it happens to be the recorded name. `DisplayNumber` stays as it is and supplies the number.

Other code is affected too. The test harness starts Xvfb with an authority made by `WriteAuthorityFile` and relies on that being a wildcard for every display it starts. It now needs its own wildcard writer in its folder. `TestDisplay` should probably be able to take a server authority file, so a test can start a server on the device's own file. Every other caller of `WriteAuthorityFile`, probably in the device tool where it starts the display, must now pass the display number, and that still needs a look.

The tests should pin down several things. The stock xauth lists the written file as "<host>/unix:12 MIT-MAGIC-COOKIE-1 <hex>". Bad numbers are refused by the writer. `DeviceDisplayCookie(":12")` reads back the same cookie, ":13" gets nothing, and "elsewhere:12" is refused even when recorded. A separate test should build files holding wildcard, other-host and other-number entries and check that only the exact local entry is returned.